Replacing a read-only file does not work. The temporary file that stands in for the new contents already takes the replaced file's permissions when it is created, so with a mode such as 0444 the caller cannot write the new contents into it, and the final sync step cannot open it for writing either. A replaced file should keep its permissions, read-only ones included, while the new contents can still be written beforehand.

In the ReplacingFile constructor, when an existing file is being replaced, the temporary is created and immediately fchmod'ed to existing.st_mode & 07777, and the result of that call is ignored. Applying a read-only mode that early means writing to temporaryName() fails for an ordinary user. Also, unless Q58_REPLACE_WITHOUT_SYNC is defined, commit() reopens the temporary with O_WRONLY just to fsync it, which fails on a read-only file. So copying the permissions is right, but they are applied too soon.

I'll have the constructor only record the mode in a new member, keptMode. Its sentinel, noMode, means there is nothing to keep. commit() then opens the temporary O_RDONLY, which works whatever the mode is. It applies fchmod with the kept mode first, then does the fsync, and closes, all before the rename. If fchmod fails, commit fails instead of the failure being ignored. The fsync stays under the Q58_REPLACE_WITHOUT_SYNC guard and runs only if nothing has failed yet. This means the file is now opened even in builds without the sync, because the chmod needs a descriptor. Calling chmod on the name would be the other choice, but using a descriptor we already hold keeps the work on the file we created. When no file is being replaced, keptMode stays noMode and no chmod happens. The test should run with 0640 and 0444, check the temporary's and the final file's contents and the final mode, and reset the mode between runs.